The impose fuzzer only exercises one fixed configuration: rotation 90, lines, and gutters of 5. Duplex, stacking, repeat, trim/bleed/crop marks/slug, sheet selection and booklet with creep are never reached, so bugs in those paths go unfuzzed. The fuzzer should cover them as well.

Right now the fuzz entry point fills in a fixed set of options (rotation 90, lines, gutters of 5) and calls impose with no-op callbacks. Any exception is caught. Whatever the input, the duplex, repeat, trim and booklet branches never run. These are the print-room and preview features, which is where the branching and arithmetic live.

I want the option mix to depend on the input, but the bytes are probably already consumed elsewhere for the document itself. So I'll key it off size % 6, which costs no bytes and lets the fuzzer reach each mode simply by changing the length. Case 0 keeps today's configuration. Each other case combines features that interact: long duplex with stack, repeat with short duplex and a back shift, trim with bleed, crop marks, slug and a bottom margin, a sheet list, and booklet with long duplex and creep. Impose's exceptions stay caught, so only crashes and traps count as failures.